When the knowledge-base name has been forgotten (for example after browsing media), the correspondence check can still accept a file whose name yields an empty knowledge-base name, such as "MO.EEB". With no remembered name, every base should be refused, with a single note to the user.

Right now `korespondencja` returns true as soon as `knowledge_base_name_of(file_name)` equals `state.wyroznik`. Once `wyroznik` has been cleared, a file name with nothing after its prefix probably gives an empty knowledge-base name. Two empty strings compare equal, so a file like "MO.EEB" is taken as the matching base even though nothing is remembered. An empty `wyroznik` means "forgotten", not "the base with an empty name", so the match has to require a non-empty `wyroznik`. I'm adding that guard in the condition itself rather than changing `knowledge_base_name_of`, because the extraction may be used elsewhere and its result isn't the problem. Everything after the match stays as it is, so a refused file still goes through the existing refusal path.

The test clears `wyroznik` on the boiler state and tries both "MOboiler.EEB" and "MO.EEB". Each must be refused, and each must leave exactly one note in `ScriptedDialogs`. That pins down both the empty-name edge case and the ordinary mismatch, and confirms that the user is told once, not silently refused or told twice.